The tools directory is a flat pile of headers: audio file I/O, loudness and peak meters, plug-in hosting, the render pipeline, command helpers and the player all sit side by side. That makes the code hard to navigate. Group the tool sources into subfolders by concern so each area is easy to find, and keep the tests, fuzzers and other callers building.

This test file pulls in seven tool headers straight from the flat tools directory: AudioReader, AudioWriter, DemoSignal, IntegratedLoudness, LoudnessMeter, PluginHost and RenderPipeline. Once the sources are split into audiofile, command, meters and pluginhost subfolders, those paths no longer resolve. The fix here is only to point each include at its new home. Nothing in the test body changes, because the namespace and the type names stay as they are.

I could add every subfolder to the include search path and keep the short names. I'd rather write the full tools/... path. It matches how the rest of the project includes files and shows the concern at the point of use. Every other consumer needs the same edit: the fuzzer, the meter tests, the X11 test (which now includes the EditorPlayer header instead of EditorCommand), and the moved sources themselves. The build files probably need a look too, so the new source locations get compiled. The existing tests are the check: if they compile and pass unchanged, the move is right.